When an ADIF import writes the log on a worker thread, the worker's store starts with nothing it knows. Its rewrite therefore decodes and re-encodes every existing line. It also has no knowledge of the backups. The worker should start from what the window's store already knows, so that a large log is not reprocessed for nothing.

Today there is only `adopter`, which runs after the worker is done and carries the worker's lines and known backups back into the window's store. In the other direction nothing happens. `Import_ADIF::importer` builds a fresh `Ecriture`, and its `ouvrier` store begins empty. Its rewrite cannot reuse lines decoded from bytes it never saw. I'll add `connaitreComme(const LogStore&)`, run on the window's thread before the worker thread starts. It copies the known backups (`m_connues`, `m_connuesDe`) and resets `m_ligneEcrite` to -1.

It also calls `oublierOctets()`, so any stale bytes on the worker's side are dropped. If the window holds neither `m_octetsConnus` nor `m_chargesGardes`, I stop there. There is nothing trustworthy to hand over, and giving the worker lines without bytes would let it skip a real reread. Otherwise I copy the lines, size, checksum, CRLF state and loaded bytes. I don't bypass reading the file, because the rewrite still checks that the file's bytes match before reusing these lines. A test should pin down both sides of that check. When the file is unchanged the worker keeps the window's lines. When the file was altered on disk in between, it rereads.